The explicit overland routing beside overland lakes does not report how much work it does. Its directional sweeps go uncounted, and nothing shows how often it falls back to limiting cells' outflows. The lake benchmark needs both counts per case and thread count to judge the pass's cost.

In olake_explicit_pass each direction runs lake_sweep and limit_lake_faces, then checks overdraws. When the draw is cut and the sub-step is not the last, the pass takes the cut branch. Otherwise, where it falls back, it calls limit_cell_outflows and then limits the lake faces again. The state already has a sweeps counter, documented as directional sweeps with restarts included, but this pass never increments it. I increment sweeps right after each lake_sweep. That way a sweep that is later thrown away by a cut still counts, which matches the documented meaning.

I also add limited_sweeps to ov_explicit_state and bump it once per sweep right after limit_cell_outflows. It counts sweeps, not limited cells. I still need to check that limited_sweeps is reset wherever sweeps is, and that this loop body runs on one thread so the counters do not race.

A test should pin down two things. The 10 s steps that draw no cell below zero should give zero limited sweeps. The flooded 600 s steps should give a nonzero count. Both counts should be identical at every thread count.